When only one band is active, the limiter's stage processing still runs through the four-lane masked SIMD path. For a single band, setting up the lanes and computing the masks costs more than the branches they replace. The single-band case should take the cheaper scalar path and give the same results as the lanes do today.

Today ProcessSamples builds a LimiterBandsStages<kAdvanced> from the bands' four-lane state arrays. Per sample it steps every lane with masks. At the end it writes back only the first kNumBands lanes through the member template Store<kNumBands>. With kNumBands of 1, three of the four lanes are wasted work, and the per-lane masking replaces branches that the scalar LimiterStages handles more cheaply for one band. Adding a runtime branch in the loop would be the wrong fix, because the band count is already a template parameter. So I move kBands onto the class itself, which lets me specialise the single-band case with the same interface: the same constructor arguments, a Step taking and returning __m128, and Store. That specialisation wraps LimiterStages on a LimiterBandState.

Store no longer needs its own template argument, so the call here becomes plain stages.Store(...), and the type now names kNumBands. Other users of LimiterBandsStages probably need the same update. A test should pin down that the single-band output and the stored state match the lane version bit for bit.